The link test that checks every packet taken arrives once, in order, and waits no longer than the bound at the drain rate is unreliable in two ways. Its trials should get the same link rate, queue depth, step and offered load on every machine, but today they change with how fast the send loop happens to run. Trials where the rate steps also flag packets sent shortly before the step, when those packets really leave at the new rate. The test should be repeatable from run to run and should judge packets only against the rate they drain at.

Today a single generator, `draw` seeded with 90, supplies everything. It picks each trial's rate, queue_ms, second rate and offer, and the send pattern inside the trial draws from it too. The number of send-pattern draws depends on how many times the loop runs before the trial ends, and that depends on the machine's speed. So from the second trial on, the link parameters in the SCOPED_TRACE text depend on timing. A failure seen on one machine may not happen again elsewhere, and the trace tells you little.

I plan to split the generator. A `links` generator, still seeded with 90, supplies only the per-trial link parameters: any_rate, queue_ms and offer. Each trial's send pattern gets its own generator, seeded with 900 plus the trial index. However many draws the pattern makes, it then cannot shift the links of later trials or the pattern of another trial. Another option is to cap or fix the number of draws per trial, but that would change what the pattern is meant to exercise. Separate generators keep the pattern as it is and make the parameters fixed. The trial's link values will change once, since `links` no longer shares its draws with the send pattern.

The second problem is the exclusion around a step. At present, in stepped trials, only packets sent before 600 ms or in [step_ms, step_ms + 1000) are skipped. A packet taken just before step_ms is checked against bound(rate), yet it can sit in the queue while the link drains at rate2. When rate2 is slower, its wait can exceed the old bound without any fault in the layer. I am widening the skip to start at step_ms - 1000 and updating the header comment to say "away from a step". With step_ms at 1200, that start is 200 ms, which is below the existing 600 ms warm-up skip. So in stepped trials only packets sent from 2200 ms on are actually checked. That is probably acceptable, since the odd trials still check the new rate over a long span and the even trials check a steady rate. Still, I want to be sure the stepped run lasts long enough past 2200 ms to yield useful samples.

The order and no-loss checks over all packets stay as they are. The tightened kSendKeyAllowanceMaxMs elsewhere should not affect this link-level test, but that is worth a look.